The emulator pages, and the other command code around the main window, still reach the window's actions by typed-out string names such as "Act_detect" or "ACT_Adownload". They also drive target access through a single numeric call whose meaning sits in per-file constants: reset mode 1, phases 1, 2 and 3. A misspelled action name or a wrong phase number compiles without complaint and only fails at run time. I want action lookups and access steps that the compiler checks and that read plainly at each call site. The self-test, arbitration toggling and hardware detection should behave exactly as they do now.

Right now the EmulatorPages constructor hands HardwarePage the action found under the string "Act_detect". RG_arbClick gathers "ACT_Adownload", "ACT_Averify" and "ACT_Aread" by name to enable or disable them. ACT_testExecute calls window_.PrepareAccess(kResetAccess, kCheckPhase), with both values defined at the top of this file as 1 and 2. The comment there explains that phase 2 opens the port and checks the emulators but leaves the reset alone. That meaning lives only in the comment. The window commands file has its own copies for phases 1 and 3, and the editor workflow passes bare 1 and 3. Every caller is restating the protocol with magic numbers.

The main window is moving to a Command enumeration for ActionList lookups. PrepareAccess is being split into three entry points: BeginAccess takes a ResetAccess, CheckAccess takes a ResetAccess, and EndAccess takes a flag saying whether to release the reset. I'm following that here. Act_detect and the three arbitrated actions become Command enumerators, and the self test calls CheckAccess(ResetAccess::kHoldInReset). I'm keeping the existing comment that the test runs whatever the check answers. Once that call changes, the local kResetAccess and kCheckPhase constants have no users, so they go. Keeping a thin wrapper that maps the old integers onto the new calls would be easier, but it would keep the ambiguity I'm trying to remove. The string lookups could have been centralised as named string constants instead, but that still gives no compile-time check that the action exists.

The includes for the emulator helpers also need updating. emulator_config_check, emulator_identity_text, emulator_size_list, hardware_port and self_test_launch now live under gui/model/emulators rather than gui/app/pages. enabled_look stays where it is. I still need to confirm that the new headers keep the same namespaces. The ACT_Aread enumerator also has to exist in Command, since the other call sites I know about don't use it.

One detail in the self test matters. The old phase-2 call held the target in reset with mode 1, so the new call has to pass kHoldInReset, not a "no reset" value. After the call, the port is still closed and port_open is cleared, as before. For testing, I want to pin three things. Choosing arbitration item 0 disables all three arbitrated actions. Hardware detection still triggers through the action handed to HardwarePage. The self test performs exactly one check-phase access in held-in-reset mode, with no begin or end around it, before closing the port.